A tooltip keeps showing after the window of its tool disappears. Suppose a tool sits on a window inside a bar. If the bar is closed or hidden, or the window is hidden or destroyed, the tip stays on screen until its auto-pop delay runs out. A tip can also still appear when the window was hidden during the initial delay. That leaves a floating label pointing at nothing. The tip should go away promptly once its tool's window, or a window it lies in, stops being visible or is destroyed. A tip that is still pending should then never appear, and it should not come back later.

Today a tip is shown from `WM_TIMER` when `kShowTimer` fires and the hover is still active. `Show` bails only when the text is empty or the owner changed the tools or destroyed the tooltip meanwhile. After that the tip lives until `kPopTimer` fires or the mouse relay hides it. Nothing checks the tool's window. If the bar holding it is hidden, no relayed mouse move arrives to clear the tip, so it lingers for the full auto-pop time. A pending show timer likewise pops the tip over a window that is already hidden.

The window a tool lies on is its id when `TTF_IDISHWND` is set, and `tool.hwnd` otherwise. I'll check that window with `IsWindow` and `IsWindowVisible`. `IsWindowVisible` already reports false when any ancestor is hidden, which covers the bar case without walking parents myself. A tool with no window counts as showing. With that check, `Show` can refuse to display for a gone or hidden window, which handles the delay case. For a tip already showing, I see no notification I can rely on when some ancestor is hidden or destroyed. Hooking those windows would be intrusive. So I'll poll: a short watch timer at `kWatchMs` (100 ms), started in `Show` and killed in `Hide`. When it fires and the tool is no longer showing, or nothing is shown, it hides the tip. It also resets `t.hover` to -1, so a stale hover cannot bring the tip back through the show timer.

The watch timer must not fall through to the generic `KillTimer` path in `WM_TIMER`, because it is meant to repeat. It returns early instead. Reading `t.tools[t.shown]` is guarded by `t.shown < 0`. I should still check whether anything else removes tools while a tip shows. If something does, `Hide` presumably runs there too, which would also kill the watch timer.

A test should put a tool on a child inside a bar child. It should cover four endings: bar hidden, window hidden, window destroyed, and bar hidden during the delay. After 200 ms, well before auto-pop, nothing should be showing and the tip window should be invisible. A further second should still show nothing.